The catalogue address check turns away anything that is not a web address with a server. A player therefore cannot point the program at a pack or catalogue kept in a local file. Local files should be accepted when given by their full path, even a path with blanks in it. A relative path should still be refused.

Today catalogueAddressRefusal takes the trimmed address and refuses it if it holds a control character or any whitespace. After that it applies the web-address rules. So a path like "/home/player/my packs/pack.mrpack" is refused at once for its blank, before the web-address rules about scheme and server are reached. The fetch side is gaining a way to read a catalogue or pack straight from disk, and this check is the gate in front of it.

I'll check for a local path before the blank test. If the address has no "://" and QDir::isAbsolutePath says it is absolute, I take it as a file. Such a path is accepted unless it holds a control character, and that case gets its own message about a file's path, not about an address. Blanks are allowed here because they are normal in file paths, whereas a web address must write them as %20. I don't accept relative paths: they would resolve against whatever folder the program started in, so "packs/pack.mrpack" stays refused. Tests should cover three cases: an absolute path with a blank is accepted, a relative path is refused, and an absolute path holding a control character is refused.